When the application exits while background work on the worker thread pool is still running, the exit can crash. Such jobs may be inside Poppler or fontconfig when those libraries tear down their global state after the program's own exit handlers run. Exit should wait for running jobs to finish before that teardown. The wait must be bounded, so a job that is itself waiting on the main loop cannot hang the exit.

Today runOnWorkerThread pushes each job onto a lazily created, shared GThreadPool, and runPoolJob just runs the std::function and frees it. Nothing tracks how many jobs are running. So at exit the process runs its static destructors and atexit handlers while pool threads may still be inside Poppler's global state or fontconfig. Once those libraries are torn down, a job still using them crashes the exit.

I'll keep a count of running jobs behind a mutex and condition variable. The count goes up in runOnWorkerThread before the job is handed to the pool. It goes down in runPoolJob after the job has run and its function object has been destroyed, since the destructors of captured state can touch those libraries too. The holder for this state is heap-allocated and never freed, so a job that outlives the wait can still decrement the count without touching a destroyed object. The wait itself lives in the destructor of a function-local static. That static is constructed on the first call to runOnWorkerThread, so it registers before the first job, and it should run before handlers that were registered earlier, which probably include the library teardown. I bound the wait with wait_for at three seconds. A job blocked on the main loop, for example through onMainContext, would otherwise deadlock an exit the main loop no longer serves. I'm not joining or freeing the pool, because that cannot be bounded.

A test should start a job that keeps running briefly, then exit, and check that the exit waits for it and does not crash. A second test should use a job that never finishes and check that exit still completes once the bound passes.